When captions show descriptions, the page builder reopens and rereads the description file for every image it names. On albums with many images this is needless work. The file should be read once per build, and each lookup should give the same answer as before.

Today the page generator keeps only descriptionIniPath_ and hands it to GetDisplayFilename for each caption. In description mode that ends in LookupDescription. LookupDescription builds a platform::IniFile and calls readString up to twice, first for the bare file name and then for pageDirectory() plus the name. So every image costs one or two reads of the same file. The fix is to read the [Descriptions] section into a table at the point where the path is set, in setDescriptionIniPath. The generator then holds that table and passes it to a GetDisplayFilename overload. I keep the path-based overloads so other callers still compile; they just build a throwaway table.

The table has to behave exactly like the ini reads did. Keys match without regard to case, the first of two equal keys wins, and keys from other sections are ignored. An empty path means an empty table. Whitespace around a key or value needs checking against how readSectionValues returns pairs. A test should compare the table with IniFile::readString for mixed-case keys, duplicates, padded and empty values, keys in other sections, and missing keys.